Running a month's payroll still means opening the GUI, though backups, restores and exports already work from the command line. I want a headless payroll run: `--payroll --month YYYYMM` pays every standing salary record for that month, and `--income-tax` also computes the wage tax. It should need an operator via `--user` who is allowed to pay, reject a malformed month, print how many records were paid and the net total, and refuse a month that already holds payments.

Today `parse` accepts `--version`, `--init-demo`, `--backup`, `--restore` and `--export` as the exclusive commands. `--month` only feeds the payments export, and `--user` is only accepted alongside backup, restore or export. So the parser needs a `payroll` command in the one-command-at-a-time list and in `needsUser`, plus an `incomeTax` switch. Validation should happen in the parser, like the existing checks. `--income-tax` without `--payroll` is an error, and `--payroll` requires a month that `PayrollDb::isMonth` accepts. `Options` needs the two fields, and `isHeadless` must count `payroll`. The runner that does the paying probably lives elsewhere and still needs a look. It has to check the operator's rights, refuse when the month already has payment rows instead of paying twice, and report the result.

The test should pin down the whole path. An operator whose rights string is "101111" is turned away with status 2, presumably for lacking the payroll right. Month 202600 is rejected with status 2. A record earning 15,000 with income tax on gives 10,000 taxable, 300.00 tax and 14,700.00 paid. The exact summary line "202601 月工资已发放：1 条，实发合计 ¥14,700.00" appears on stdout. A second run exits 2 and mentions "已有 1 条发放记录". Querying the payments table confirms the withheld tax is stored as 30000, which suggests amounts are kept in cents.